Dragging the strip panel on X11 works badly under some window managers, KWin among them. The window starts its move from wherever the pointer is when the move begins, not from where the button went down. The panel then lags or jumps off the pointer. The panel should follow the pointer smoothly from the first motion.

Today StripPanel::event records the global position of a left-button press. When the drag handler calls startMove, that press position is scaled to display pixels and passed to X11WindowSystem::startMove. That function sends it as the pointer coordinates in _NET_WM_MOVERESIZE. The drag handler only asks once the pointer has moved a few pixels from the press. By then the pointer is elsewhere. A window manager that takes the move's origin from the live pointer, as KWin seems to, leaves the window offset by that distance.

I plan to record the pointer on both presses and motions. In startMove I first shift the panel's position by the distance travelled since the press. Then I send the current pointer position, which is honest for any window manager. Sending the press point, or skipping the catch-up, only suits one behaviour.

The parameter becomes `pointer`, and the interface comment changes to match. startSystemMove stays as the fallback. Pixel scaling stays based on the screen's top-left corner.

A test should check that after a press and a motion, startMove moves the window by that delta and passes the current pointer, scaled, to startMove.